Interrupted downloads do not resume reliably. A retry or resume continues from the last stored progress report rather than from what the file actually holds. It cannot tell when the file on the server has changed, so it can stitch two versions together. A body that ends early can still be marked finished. Permanent errors such as a 404, a full disk or a malformed address are retried forever with no explanation. Sizes above 4 GiB show wrongly. Addresses with blanks or non-Latin characters are encoded only partly. Downloads should resume exactly, finish only when complete, and stop with a readable reason when retrying cannot help.

Today each attempt takes the stored position, subtracts one and asks for that range. The file is only consulted when it is shorter than the stored position. The total size is the Content-Length plus the stored position. A 200 to a ranged request wipes the file, and anything else the server sends is trusted. The progress record reports the stored position plus the bytes received, one byte more than the file holds. Any failure returns false, so the thread waits and tries again without limit. A 404, a full disk and a malformed address all loop the same way, and the user never learns why. The speed text casts sizes to 32 bits, and RequestAddress form-encodes only the last path segment, and only when multibyte characters appear.

The core problem is that the stored report and the file drift apart. Reports are throttled and lag behind writes, so the truth is the file on disk. I'll resume from the file's own size, re-fetching the last byte held. If the file is missing, resume from 0. Resume from 0 as well when it was never ours, meaning no stored position and not opened by this task. Do the same when it is larger than a known total. Record will report m_start plus m_received so the position never exceeds what is held.

To know the server still has the same bytes, I'll keep a validator per URL in the queue's database, so a pause or an app restart keeps it. The validator is the strong ETag, or Last-Modified when the ETag is weak or absent. I send it as If-Range and check the 206 reply. A 206 needs a parseable Content-Range whose first byte equals what I asked for, and whose total, when not "*", matches the known total. A differing validator also counts as a mismatch. A mismatch on a resume truncates the file, clears the validator and retries immediately from 0; there is no point waiting. A 416 on a resume is handled the same way. Header lines are collected in a header callback and reset at every status line, so only the final response of a redirect chain counts.

The attempt's result becomes one of four outcomes instead of a bool: done, retry later, retry now, or failed. IsTransient sorts curl errors. 408, 429 and 5xx are retried; bad protocol, malformed URL, too many redirects and certificate problems are not. Write errors are always final, and a resource error is shown as a full disk. The failed case posts WM_DOWNLOAD_END with the Failed state and the reason in the speed text. Its position is the smaller of the stored position and the file size. Finishing flushes and requires the file size to equal the known total. A short body retries later, and an oversized one restarts. For the address, QUrl in tolerant mode encodes blanks and CJK characters while passing already-encoded rows unchanged.

Beyond this file, TDownload needs m_storedPosition, m_fileIsOurs and m_validator in place of m_startPosition. The queue needs Validator/SetValidator and the new table, and its rows must be removed on delete and clear. The window probably has to display failed rows with their reason; that still needs a look.

Tests should pin several behaviours. A file cut to 300 resumes at bytes=299-, and one holding 700 against a stored 500 asks for bytes=699-. A cut connection retries from cut-1. A resume after stop continues from the file's end. A changed file, a short body, and permanent versus transient errors each need a case. Encoded addresses need one, and so does a resume beyond 4 GiB.